The fight replay tests cover Tarpo, Varnel, Ghisa and Vulpa, but not Sabrel's stage 6030. Her fight should also be replayed by the bench's bot and checked to be won, so that regressions in her boss behaviour are caught like the others.

The kFights table in this test lists one entry per boss: a name, a stage number, a tactics function and a frame budget. The parameterized FightReplays suite runs over these entries, and Sabrel has none. Elsewhere the bench is gaining an arena for 6030, a boss-state hash fold for SabrelBoss and a kept replay using SabrelTactics. The bot's model of Kelvra is also learning blocks, head bumps and dives, which her fight needs. What is missing here is the include of tests/bosses/SabrelBot.h and a new row for Sabrel at stage 6030 with a budget of 20000, the same as Varnel's and Vulpa's.

I only add a row and do not write a separate test, because the table is how every boss is covered. The existing rows are reflowed several to a line, which is probably just the formatter, and the values stay the same. The test should confirm that SabrelTactics wins stage 6030 within that frame budget, as the other fights are checked. SabrelTactics must be declared in that header with the signature the Fight struct expects, which still needs a look.